The main window's command buttons, and the navigation entries too, are written as JPEGs at quality 100, even so. Their outer ring has to meet the background band exactly. JPEG can only come within a few levels, so the read-back check allows a tolerance for the stored pixels. The result is heavier files and seams that can still drift slightly. These pictures should be stored losslessly, so that what is stored matches what is drawn exactly. The check should then only need to compare the drawing against the band.

Today each command button picture is a `main/command-<name>-<state>.jpg` with `Picture::Format::Jpeg` and `jpegQuality = 100`. Its `extraCheck` calls `checkRing` with both the drawn and the stored image. For each ring pixel, `checkRing` compares the drawn pixel with the background exactly. It then measures the stored pixel with `channelSpread` against `SeamTolerance`. That second half exists only because JPEG is lossy. Quality 100 was chosen just to keep the seam inside that tolerance.

The cleanest fix is to store these buttons as PNG. The writer is moving to picking the format from the file suffix, so the `Picture` constructor no longer takes a format. The path becomes `.png` and the constructor call takes just the path and the image. Once the file is lossless, the stored ring equals the drawn ring. The stored-side comparison is then redundant, so `checkRing` can drop its `stored` parameter. The exact drawn-versus-band test stays as it is. Keeping a JPEG and tuning the tolerance would keep the drift and the file weight. GIF is not worth considering here, because the writer now takes only .jpg, .png and .bmp. The `jpegQuality` override goes away, since it no longer applies. The lambda keeps the two-argument signature `extraCheck` expects and ignores the stored image. The navigation entries need the same treatment, and `SeamTolerance` then has no users left.

One thing still needs a look: whether the program loads these buttons by a `.jpg` name anywhere. If it does, that loader must change to `.png`. The read-back check should confirm that each button's file is PNG, has the required size, and has a ring that equals the band exactly.